The loading tests for the main window spend much of their time and length on work that proves nothing new. Several tests each open a fresh window, write the sample package and run turns only to reach a state another test has already reached. Some checks are repeated across near-identical controls, and small case tables are spread over many lines. The suite should be leaner and quicker to read and run. It must still pin down every behaviour it covers today: command-line loading, failed loads, drops onto the window and its edit boxes, and the frame-time box.

The fixture, FormLoadingTest, builds on FormTest. Today CommandLineLoadSetsTheControlsFromTheDefinition opens the window with a written package and checks the controls, reload buttons, buttonck and Label2. AFailedLoadLeavesTheLoadButtonsDisabledAndTheTextsAsTheyWere then opens a fresh window with the same package and runs turns(1). Only after that does it call LoadPackage on a missing file through runGuarded and check the error box text. Each window start probably costs real time. The second test's setup repeats the first test's open of the same package, so I will fold the failed load into the first test and rename it CommandLineLoadSetsTheControlsAndAFailedLoadDisablesThem. A short comment will mark where the second half begins.

Merging changes one thing: the failed load now follows a successful command-line load in the same window, not a fresh open with one turn. I think that is the more telling order. "The texts as they were" then means the texts the definition set, such as Label2 showing "01-通常１". The "disabled" expectations are checked against buttons the first half has just seen enabled. I still need to read the rest of the old failed-load assertions. None may rely on the extra turn or on state that only a fresh open gives. If one does, I must add a turn rather than drop the check.

In ADropBesideADefinitionLoadsTheDroppedFileItself, a loop drags a file onto both pedit1 and Edit3, alternating between definition and other. Both go through the same route: the drop is handed to the window, and the box keeps its text. Checking one box pins that route, so I will keep pedit1 with definition. Two things still need a look: whether other is used later in the test, and whether Edit3 has any drop handling of its own. If Edit3 does, it keeps its case. The playback tests are trimmed the same way, to pedit1 alone, so the two files stay consistent.

The typing table in AFrameTimeLongerThanTheTypingLimitIsShownWhole declares its anonymous struct over several lines. I will put the struct and its four cases on one line. The cases stay as they are: "6" and a backspace leave "12345", "9999" typed after a select-all gives "999", and a backspace then "8" gives "998". These pin the rule that typing never lengthens the text past the limit but may shorten it. The same compaction is being done to the other test files' tables.

Smaller tidy-ups. tempdir only returns unpackFolderPath() and uses no member, so it can be static. That depends on unpackFolderPath being callable without an instance, which I should confirm. The comment on enabledAnimes only repeats the name, so it goes. The comment on writePackage says the CG sits in the window's folder and the definition in a folder of its own. I will reword it to say simply that the definition lies beside the sample CG, and check writePackage to be sure that wording matches what it writes.

Nothing in production code changes here. What must hold afterwards: a command-line load sets the anime buttons, reloads and labels from the definition. A later failed load then reports exactly "ファイル … は開けません." once and leaves the texts and the load buttons as the test expects. A file dropped on an edit box loads as if dropped on the window and leaves the box's text alone. And the frame-time box never grows past its limit.